When the Subversion server hangs (accepts connections but never answers) or is unreachable, a lock pass in the IDE is badly delayed and may end in a DDE timeout and message boxes. A query that needs the repository should wait at most the configured RepositoryTimeout, once per pass rather than once per folder or file. The rest of the pass should answer from the working copy, clearly marked as offline. Commands that change the repository should fail with a message naming the server and saying nothing was done. Once the server returns, check-ins should work as before, with no working-copy locks left behind.

A lock query against the svn store probably asks the server directly and waits as long as the svn client does. A server stopped with SIGSTOP keeps the socket open and answers nothing, so that wait has no limit. Multiply it by every component in a project and the add-in gives up long before the pass ends. A server that is simply gone fails faster, but probably still once per query, and the IDE has nothing useful to show. The behaviour I want: the first query that hits the trouble waits at most RepositoryTimeout seconds, then the engine treats the repository as out of reach for a while. Later queries, in any folder, are answered from what the working copy knows.

The obvious alternative is a timeout on each svn call. That still costs one wait per component, or per folder if queries are batched. The new benchmark case, 44 components in 4 folders with the server hung, is meant to show one bounded wait of about 1 s for the whole pass. So the failure has to be remembered across queries for a spell. The clock has to be injectable so tests can move past the spell without sleeping. In this test ann is a Person built with a lambda returning a shared steady_clock time point. The Person fixture probably needs that extra constructor argument, and the server fixture needs Pause, Resume, Stop and Start. Both still need a look.

The answers have to tell the user what happened. The first offline answer carries the full lock report, then "(offline: the repository <url> ...; answered from the working copy)". The reason differs by case: "did not answer within 1 s (RepositoryTimeout)" when hung, "cannot be reached (" when absent. Later answers carry only "(offline: from the working copy)". The working copy knows ann's own lock through her token, so FORM1.FRM still reports her lock at her revision. It holds nothing about bob's lock on MODULE1.BAS, so that file reads "is not checked out" with the offline marker. That is an honest limit, and once the server is back the same query must show bob's lock at revision 1. A file never checked in, NEWER.BAS, still gets "NO LOCK FILE" with no marker, because that answer needs no repository.

Commands that need the server must not fall back to the working copy. UW, EW, EBW and L should each answer "ERROR: the repository <url> <reason>" ending "; nothing was done: try again when it answers". The G2LOCKING probe needs no repository and must keep answering "Y" during the outage. The engine test covers the harder form of that: a second IDE's G2LOCKING answered while the first IDE's query is still waiting.

Two edge cases shape the test. Moving the clock 11 s after a pass must end the spell, so the second pass asks the repository again and pays the wait again; I loop two passes for each of hung and absent. And a request abandoned while the server hung may still be running after Resume. The first check-in could then report work "still under way", so the test retries UKW up to 100 times, 100 ms apart, before expecting "checked in as revision N; still checked out to you".

Last, nothing should be left half-done. After each recovery, svn status of ann's working copy must show only the K lock token on FORM1.FRM and the unversioned NEWER.BAS. No working-copy lock and no stray changes should remain, in the hung case, where requests were abandoned, and in the absent case alike.